The command line keeps its own copy of every conversion option, separate from the job settings the engine uses. It has its own list of format names, its own list of model keys and a separate if-branch for every switch. A glue function then copies each field across, flipping some on the way, such as --no-gpu and the empty output folder. Every new option, format or model has to be added in several places, and the lists can drift from the catalogue. I want the command line to fill the job settings directly from the shared descriptions, keeping every existing flag and its meaning.

Today ParseConvert fills a TConvertOptions with CLI-only fields. OutputTypes is a list of ints found through FormatNames. There are also LanguageItem, OutputFolder, Report, Karaoke, TwoLine, AllMedia, SkipSilence, Translate, NoGpu and Prompt. JobSettingsFor then translates these one by one. The format index is split into OutputType and MoreOutputTypes. AutoDetect comes from an empty LanguageItem, UseSourceFolder from an empty OutputFolder, and UseGpu from the inverse of NoGpu. ModelKeys is a hard-coded list of five keys that must match the model catalogue by position, and the bad-format message spells out "lrc, srt, vtt or txt" by hand. Three hand-kept copies of the same facts exist, and that is why each addition is costly and easy to get wrong.

My plan is for TConvertOptions to carry a TJobSettings Job, and for ApplyConvertValue to write into it directly. Formats become a list of format keys looked up in the output-format table. The error text is built from that table's keys, joined with commas and a final "or". Model keys are read from ModelCatalogue, so ModelIndexOf stays in step with the engine. The plain switches and the text options like --prompt move to a shared table of flags that point at TJobSettings members. A switch entry carries whether the flag turns its member off, which covers --no-gpu. I prefer member pointers over keeping the if-chain and merely adding branches, because the chain is exactly where drift happens. A string-keyed settings map would also work, but it loses type checking. --report stays a special case that sets ShowErrorDetails, and --json stays CLI-only.

The old meanings have to be kept in a few places. --language auto must set AutoDetect and clear LanguageItem. A named language sets LanguageItem and clears AutoDetect. An unknown name still returns an error. --output-dir must now clear UseSourceFolder explicitly, because an empty folder no longer implies it. The --beside-source conflict check then tests UseSourceFolder instead of an empty OutputFolder. The struct defaults that suit the window, with UseSourceFolder false and ShowErrorDetails true, are wrong for the command line. So I need a CommandLineDefaults that turns source-folder output on and error details off, and the request should probably start from it. The first --format still clears the default formats before appending, and duplicates are skipped by key.

Other code has to follow. JobSettingsFor shrinks to copying Job and filling Threads from ThreadsArgumentFor when the value is zero or less. The console run reads IncludeMedia and ModelIndex from the settings, and its ModelKeysText helper goes away. RunConvert prepares an output folder only when UseSourceFolder is off. ModelKeys now returns a QStringList by value and is no longer a static reference, so its header declaration changes too.

Some points still need a look. The catalogue's keys should be lowercase and in the old order, since ModelIndexOf lowercases its input. The format table should never be empty, or the last-key step in the choices text breaks. IsConvertValueOption must accept every text flag from the table, or those flags would fall through as valueless switches. The default Formats in the job settings should still produce the old single default output.

Tests should pin down several things. "--format lrc,srt,lrc" yields two keys in order, and an unknown format names all table keys in the message. --no-gpu gives UseGpu false, and each other switch sets its member true. --prompt text lands in Prompt. --language auto and --language de set AutoDetect correctly. --output-dir together with --beside-source is rejected. With no options, the defaults use the source folder and hide error details. The model keys should also equal the catalogue's keys.